When a setting cannot be read from the transmitter, pressing OK in the transmitter-settings window still writes a value for it. An empty channel-mode list is written as 0, and an unread LED is written as unlit. That overwrites the transmitter with values nobody chose. OK should write only settings that were read or that the user has set since.

Today cmdOK_Click writes everything. Each channel writes currentIndex()+1, so a list with no selection (-1) sends 0. Time and buzzer send their index even when it is -1. Each LED sends lit or unlit based on its current colour. At load, tmrLoad_Timer shows an LED as unlit whenever LeggiLed does not return 1, including when it returns -1 because the read failed. So an unread LED is indistinguishable from a real unlit one and gets written back as "off". The lists are easy to fix: skip a write when currentIndex() is below 0. Choosing an entry counts as setting it, and so does the time picture, probably because it sets the list index.

The LEDs have no "no selection" state, so I need a known flag per LED. It is set at load when LeggiLed does not return -1, and set on click in LedOrange_Click and LedBlu_Click. OK writes an LED only when its flag is set. The written values keep their usual order, and a failed write still stops the rest. Tests should pin down that an unreadable setting is skipped, and that each kind becomes written once the user touches it: double-clicking a channel, picking a time, clicking the buzzer, and clicking an LED once or twice. The header comment should say this too.